Several window test fixtures each carry their own copy of the same scaffolding. That includes creating a temporary working folder, installing the simulated programmer, building the window and capturing its message boxes into a list. They also repeat the same small helpers: finding a named control or failing, reading a control's background colour, and clicking a list line the way a user would. The copies have already drifted, and the ops window test adds its own variant. I want the window tests to share one fixture base so a fix to any of this lands in one place.

In the ops window test, the Started struct owns a QTemporaryDir and makes it current. It calls progsim::Install and keeps the returned Programmer pointer in sim, creates a Kv9_Window, and hooks Message_Hook to append to messages. It then adds Question_Hook on top. It defines its own Find<T> that calls qFatal when a control is missing. Click_Line scrolls to an item and clicks the centre of its visual rect on the viewport. Status_Colour reads the palette Window colour. The plain Kv9 and Mcu9 window tests carry near-identical copies, except that Mcu9 has no temporary folder.

I'm moving this into a shared header under proglink's window testing area. In_Temporary_Folder is a separate base, because the Mcu9 fixture doesn't want it. Started_Window<W> is templated on the window type and provides w, sim, messages, Create(options), Find, Click_Item and Background. Listing In_Temporary_Folder first matters. Bases are constructed in declaration order, so the folder is current before Create runs, and it outlives the window during destruction. Create has to store sim, since the ops test may still use it. It also has to install the same Message_Hook, since the ops fixture clears messages after choosing a device and later code relies on them. Question_Hook, answer and questions stay local because only this fixture needs them. Status and Status_Colour become thin wrappers over Find and Background, and Click_Line keeps its visibility check before delegating to Click_Item.

Nothing about the test behaviour should change. The existing slots are the check. They should pass unchanged across all three test files, and a missing control should still abort with the same qFatal message.